When a serial port cannot be opened for lack of permission, the hint either names the dialout group or falls back to a vague "permission denied or port in use". An operator whose port is held by minicom or another program is not told which process holds it, or which lock file it holds. Wanted: the hint names the holding process (its pid, and its name where known) and any lock file, or else the group to join. Port map files that are a folder, a symbolic link loop, or a dangling link should be refused with a plain reason.

Right now the open-error code handles QSerialPort::PermissionError through a local permissionHint. It calls access() on the device, and on EACCES it suggests joining dialout, adding the device's group when that group is something else. In every other case it returns the fixed text about permission denied or port in use. Qt reports an unopenable device and a device held by another program the same way, so the busy case always gets the vague fallback even though the system can name who holds the port.

I want to split the job into two steps. First, gather facts about the device: whether access is denied, the device's group, the lock file path, the process named in that lock file, and the processes that hold the device open. Second, a pure function, portRefusalHint, turns those facts into text. The open-error code just calls the two in turn. Keeping the wording pure means I can test it with hand-made PortRefusalFacts instead of needing a real locked or forbidden device. Patching more branches into permissionHint would keep that logic reachable only through a live port. The existing wording stays word for word: the dialout sentence, the "; the device belongs to group …" suffix, and the final fallback when nothing is known.

Edge cases in the wording matter. A process with no known name prints as "process 7" with no parentheses. When the lock file's owner is also among the open holders it must appear once, with the lock file noted after it. Several holders are joined with commas. The lock file name follows the UUCP habit: the device path without /dev/, with further slashes turned into underscores. So /dev/ttyUSB0 gives LCK..ttyUSB0 and /dev/pts/3 gives LCK..pts_3. That mapping should be a small function of its own, serialLockFileName, so it can be pinned down separately.

Separately, PortMap::load already refuses FIFOs and files over kMaxFileBytes with a reason. I need to check what it says today for a folder, a symlink pointing to itself, or a link to a missing file. Probably those fall into a less helpful message. The wanted reasons are "not a regular file but a folder", the system's "Too many levels of symbolic links" for a loop, and "a link to a file that does not exist" for a dangling link. The CLI tests rely on the folder wording reaching the map-error result, so load's reason text has to carry through.

In this test file I will add a table-driven test over the five fact combinations plus the two lock-name cases, and extend the refused-map table with the folder, loop and dangling entries. The loop and dangling links are made with QFile::link inside the temporary directory, asserting that link creation succeeds. Each refused path must still load as an empty map with its reason.